The red-lights gate test checks that the first deciding rule wins, but only with inputs where a rule clearly fires. Nothing checks what happens when a rule just misses its condition and the decision should pass to the next rule. A comparison could flip between strict and inclusive, or a tiny distance could be treated as a real one, and the test would still pass. I want the table to cover these near-miss inputs for each rule, checking both which rule decides and its verdict. The gate's priority order and exact limits should not drift without a test failing.

The test walks a table of rows. Each row has a description, a lambda that edits a RedLightsGateInput, the name of the rule expected to decide, and the expected verdict. SCOPED_TRACE labels each row with its description. The existing rows push inputs well into a rule's territory, for example a lights distance of 12 giving "lights-distance" and true. That proves the ordering when the conditions are obvious. It says nothing about the edges, and the edges are where these rules are most likely to break.

So I want a group of rows where one rule is set up to fire but one input sits just past its limit, and the expected label names whichever rule should decide instead. The inputs I plan to probe are the ones the rules key on. There is a last distance or lights distance of 0.05 m, which the gate should probably treat as no usable distance. There is the lanes' top at row 0. There is a stable count of 12 against 13, a red total of 20 against 21, and red near of 80 against 81. For distance there are three cases: 10.0 m, 9.9 m, and a last distance left at its default. The pairs should show whether each bound is strict or inclusive. I infer these limits from the values the rules appear to care about. Before I fix the expectations I need to confirm each threshold and comparison in the gate itself.

I am adding these to the same table rather than writing separate TEST cases. The point is ordering, meaning which rule takes over when another declines, and the table already expresses that with trace labels per row. Separate tests would spread one idea across many places. Each lambda must set only the fields needed to reach the intended rule. Extra fields could let an earlier rule fire by accident and hide the boundary I'm testing.

The expected results are mostly "no-car-mode" with false. There is also one "no-car-mode" true, one "shadow-car-little-red-near" false, and one "lights-distance" true, where a tiny lights distance still lets that rule decide. No production code should need to change. If a row fails, that is a real question about the gate's limits, and I should settle it there rather than edit the row to match the gate.